The help for the `--as` option does not read cleanly: instead of simply offering `ctl|prm` next to the option name, it probably includes the text that the value-mapping transformer generates. It should show just the two words, matching the tidier `--color` help, while still accepting only `ctl` or `prm`.

Today `add_kind_option` binds `--as` straight to the `file_kind` variable. A static `std::map` turns "ctl" and "prm" into enum values through `CLI::CheckedTransformer`. That transformer probably adds its own description of the mapping to the option's help text, so the line no longer reads as the plain `ctl|prm` I set with `type_name`. The `--color` option had the same problem, and I am fixing it the same way.

I will register `--as` with `add_option_function<std::string>` and turn the string into a `file_kind` inside the callback. `CLI::IsMember({"ctl", "prm"})` keeps the value limited to those two words. I will set `option_text("ctl|prm")` so the help shows exactly that text. Because the check runs before the callback, the callback only ever sees the two allowed words. That means treating anything other than "ctl" as `file_kind::record` is enough. When `--as` is not given, the callback never runs, so `unnamed` keeps whatever value the caller gave it. The `<map>` include then goes away.

A test should check four things:
- the help line for `--as` shows `ctl|prm` once;
- `--as ctl` gives `file_kind::control`;
- `--as prm` gives `file_kind::record`;
- an unknown word is still rejected as a usage error.